On the countdown and CPU-idle tabs, pressing Start always leaves the Start button looking checked, even when the start is refused and nothing is running. The tab then looks armed when it is not. The quick presets hibernate, which many machines cannot do. When hibernation is refused, a preset should change nothing: not the time, not the selected action, not the buttons. The on-screen state must match what will actually happen.

Right now `CountButtonStartClick` checks `CountButtonStart` and calls `countdown_->start(...)` without looking at the result. `SpeedButton3Click` does the same with `cpuIdleTimer_->start()`. If the start is refused, the Start button stays checked anyway. I'll act on the boolean result of `start`, which probably comes from the controller work elsewhere and still needs a look there. On a refusal I check the matching Stop button (`CountButtonStop` or `SpeedButton4`), but only if the tab's timer (`CountDownTimer` or `Timer1`) is not already active. If an earlier run is still ticking, the refusal leaves it running, so Start should stay checked.

`LAClick` sets `DateTimePicker2` from the preset, starts the countdown and only afterwards checks `RBC[4]`. So the start probably reads whatever action was selected before the click. I'll ask first through a small `confirmStart(ActionKind::Hibernate)` that hands off to the executor, then return early on refusal before anything is touched. I'll also pass `ActionKind::Hibernate` to `start` explicitly instead of relying on the radio order. Confirming before the picker changes matters because "refused changes nothing" is the promise. Checking afterwards and rolling back would be clumsier. I need to confirm that `executor_.confirmStart` exists with this meaning and that `start` takes an optional kind.

Tests should cover three cases. A refused countdown or CPU-idle start with nothing running leaves Stop checked. A refusal while a timer runs keeps Start checked. A refused preset leaves the picker time, the radio selection and the buttons as they were, while an accepted preset arms a hibernate countdown.